A local text file is already refused when FFmpeg would draw it as pictures (tty, bin, xbin, adf, idf). A concat list or HLS/DASH playlist that names such a file still gets it drawn, and its contents, passwords included, end up in the output. Lists and playlists of real media must keep playing.

Today the input class calls avformat_open_input and only then refuses a text-picture reader. That check covers the top-level file only. Concat, HLS and DASH open their entries with nested readers, and nothing in our code sees those. The fix I'm choosing is to allocate the context myself and set FFmpeg's "format_whitelist" to every demuxer except the text-picture readers. FFmpeg passes the whitelist down to each nested reader. Building a blacklist by hand is not an option: the only list FFmpeg hands down is a whitelist. So I enumerate demuxers with av_demuxer_iterate, which means adding that symbol, avformat_alloc_context and av_probe_input_buffer2 to the dynamically loaded function table.

The whitelist on its own only gives a generic "Failed to open input". For a plain local file I still want the specific "Input is text" message. I plan to probe the file with av_probe_input_buffer2 so the named reader is the one opening would choose. Tests should cover several cases. A concat list naming a .nfo text file must fail with nothing in the output directory. A concat list naming a .mp4 that is really xbin must fail the same way. A two-clip concat and an HLS playlist must play through.